The run report page has no picture of the run. When the simulator is asked for both a report and a picture, the report should carry the start-camera view inline, so the HTML page stands alone without a separate PNG beside it. A failed picture should not cost the report.

Right now runSimulator writes the picture with writePicture, which renders to RGB and writes the PNG straight to disk. It then builds the report page from a RunReportInput that has nothing to hold image data. I need the PNG bytes in memory. So I split out a picturePng helper that renders and encodes, returning an empty string with the error on failure. writePicture then becomes picturePng plus io::writeFileReplacing. The helper also reports a build with no renderer instead of calling it. I would rather embed a data URI than link to the picture file. A link breaks once the page is moved. A data URI needs a small base64 encoder in the report code, with the '=' padding done correctly.

RunReportInput gets a picturePng string that defaults to empty. I add a pictureSectionHtml that emits nothing when there is no picture, so existing reports stay the same. If encoding fails, the report is still written, just without the image. The test should use a short input with a high byte, like a 0x89, and a length that forces padding. It then checks the exact data:image/png;base64 source on the page.